When a file is cut short, the message that reports how much was read prints the seconds in a general number format. A frame count divided by the rate can therefore come out as long or scientific figures such as "4.53515e-05". It should read like "1.7 of 5 seconds".

There is a second problem. A compressed stream whose codec uses an uncompressed-looking sample encoding gets its memory reserved as if the file's bytes bounded its frames, and for compressed data they do not.

Today EndedEarlyText formats both durations with Number. That gives whatever the general formatting produces, and an odd division gives scientific notation and many digits, which is poor in a user message. I want at most two decimals, with trailing zeros and a bare trailing point stripped, so 110250/22050 shows as "5" and 37507/22050 as "1.7". I will write a small formatter around snprintf with "%.2f" and keep Number as it is for its other callers, since changing it would change them too. There is one edge case: a tiny negative value rounds to "-0.00", which must come out as "0". The existing test with frames 1 of 3 at 22050 should change to realistic counts and pin the exact "1.7 of 5" text.

In Load, the reserve is computed from the bytes after DataOffset divided by the frame size whenever Uncompressed(encoding) holds. A compressed codec can report a sample encoding that looks uncompressed while its data size does not bound its frames. So I also check the reader's new FlagCompressed bit in format.Flags. When it is set, reserve stays 0 and memory grows as data arrives, which is the path compressed data already takes. The reader that fills Flags still needs a look.